While a DVD is being produced, the Stop button only works during the media encode. Once the run reaches subtitle muxing, DVD authoring or burning, a confirmed Stop does nothing, and the user has to wait until those long steps finish. Stop should end whichever of these programs is running, and the step should then fail with its own line. When the disk fills up, the failure line should name the folder being written to. The encoder's own note should reach the log, and its reason for a failed encode should reach the failure line.

Today `StopEncode` only calls `X_StopConvert` on `MediaEncoder`, so a Stop reaches nothing once the encoder is gone. The mux and authoring libraries now offer an optional `dozezedav_stop` entry, and burning has `IsBurnRunning`/`CancelBurn`. I want one `Stop` that asks whichever of these is running to end its program. I also want a `CanStop` that the host can ask before offering Stop. I could have added per-step stop methods, but the host does not care which step runs. A single pair keeps the host simple and means Stop does nothing when nothing runs.

`CanStop` has to be honest. An encode can always be stopped. Mux and authoring can be stopped only when their library exported `dozezedav_stop`, since an older library binds it as null. I check `b_ThreadIsWorking` so a loaded library that is not running a worker does not claim to be stoppable. After those checks it falls back to `IsBurnRunning`. `Stop` itself guards each `dozezedav_stop` entry against null and calls `CancelBurn` unconditionally, which probably needs to do nothing when no burn runs. That is worth a look. A Stop that lands after a mux has already finished would otherwise be lost. So the mux loop checks `UserAborted` after each clip, and the host gains `ForgetStop` for a Stop that came too late to stop anything.

For the disk-full case, `LibraryFailure` now keeps the code returned by `LastFailure` and hands it, the text and a folder to `StepFailureText`. That lets a no-room failure name where the step wrote. So `s_DVDDest` must be cleared in `BeginRun`, and callers pass `s_DVDDest` for authoring and the mux output path for spumux. Both steps also check free space before they start, using `NoRoomText`. For the encoder I add `TakeEncodeWords`. It reads the library's note and its error text while `MediaEncoder` is still bound, through a small helper that returns "" when the entry is missing. The note is logged only on success. The failure reason is kept only when the encode failed and the user did not abort, so a stopped encode does not show the encoder's complaint.

Tests should cover the following. `CanStop` is false with a library lacking `dozezedav_stop` and true with one that has it while working. `Stop` with nothing running is harmless. A Stop after the last mux ends the run with `kIdleUserAbort`. An aborted encode leaves `m_programFailure` empty, and a successful one logs its note. A disk-full library failure names the folder.